The band templates that frpgen can build are all well-behaved reports, so nothing shows that a run's limits actually stop a runaway report. I want frpgen to produce hostile reports that each hit one limit: endless pages, dense pages, endless empty records, a script that never ends, a split that cannot make progress, and a chart fed by huge data. Users should be able to select these by name.

Today the BandTemplate enum offers only Title, FiveRecords, PageBands, Groups, SplitText and CrossTab, and bandTemplateByName maps the six short names to those. Because every template terminates on its own, no generated report can reach the run's limits. I am adding one kind per failure mode, so that a run stopped on one of them points at the one limit it hit. EndlessPages puts each record on its own page. DensePages fills pages with rows of six computed numbers. EndlessRecords uses a band with zero height, which is the case where a page limit alone would never trigger. EndlessScript puts a never-ending loop in BeforePrintScript. StuckSplit places a 5000-high line in a breakable band. ChartPoints uses a 4-high row so that the chart's point limit should trip before the page limit.

The header comment and the name list in bandTemplateByName need the six new hyphenated names. The implementation also has to include the chart view header. Tests should check that each name resolves to its kind. They should also run every hostile template and assert that it stops with the expected limit and does not hang. Which limit each one hits probably depends on limits defined elsewhere, and I still need to look at those.